The fake HTTP service used in tests only answers scripted replies all at once. It cannot send a slow, dribbling response body, and it gives tests no way to change the outside world at the moment a particular request arrives. It also answers POSTs whose bodies never fully arrived as if they were fine. We need these abilities to test client behaviour under slow downloads, interrupted uploads and mid-run state changes, so that those paths are covered realistically.

Today each reply in the script carries a status, a body, a delay before answering and an optional Location. The body always goes out in one piece through set_content. The GET and POST handlers record the request and answer from the script. On POST, the reader's return value is ignored, so a body that was cut short is still answered with the scripted reply. To simulate a slow server I am adding a trickle duration to Reply, with a default of zero so existing constructions keep working. When trickle is set, the body goes out through a content provider one byte per call, pausing by the trickle duration each time. The provider checks a new stopped() helper so that shutdown does not hang on a long trickle. It probably reuses wait() on the stopping condition variable for the pause as well.

For changing the world mid-run I am adding on_request(endpoint, action), stored in an actions_ map keyed like scripts_ ("METHOD /path"). act() runs the action first, before the body is read and before anything is recorded. I prefer a callback hook to more fields on Reply, because what a test wants to change is arbitrary. On POST I also return 400 with "incomplete body" when the reader reports failure, and I set a short read timeout so a short body fails quickly. The tests should cover four things: a trickled body arrives intact, an action runs before the reply, a truncated upload gets a 400, and shutdown ends during a trickle.